When a command such as generating a payslip PDF or signing one waits on a slow server, the main window freezes. It stops repainting, shows nothing to tell the user it is busy, and key presses or clicks given during the wait can still act afterwards. The window should keep responding during the wait. It should show a busy indicator, ignore input until the command finishes, and then work normally again.

The freeze probably comes from commands waiting on the server on the window's own thread. That stops the event loop, so no painting happens and queued input runs once the wait ends. Running each command's work on another thread while the UI thread keeps its loop turning, as zel::AwaitTask does, fixes the freeze. It also opens a new risk: with the loop running, Backspace would leave the events page, the exit button would close the window, and a Timer1Timer tick could start a version check partway through a command. So TformPrincipal needs a way to know when a command is busy. The zel::setBusyHandler hook, installed in the constructor and cleared in the destructor, is where it learns this.

In the header I declare an InputBlocker, kept as a child of the window and probably an event filter, which drops input while a command waits. I add buildBusyPanel to create the indicator, a widget named AniComando, along with a TAniIndicator spinner. setCommandBusy switches it on and off, and a QTimer m_busyDelay holds the indicator back so quick commands don't flash it. The timer tick also has to check zel::CommandWaiting() so it starts no version check mid-command. Tests should pin down several things. The loop keeps ticking during the wait, and the indicator shows, then hides at the end. Backspace and the exit click are dropped, and GetVersao is never called. The PDF or signature result comes out the same as with a quick server, and input works again afterwards.